The hall has no way to follow a game while it is being played: a player cannot stream their keys live, and nobody can watch one. Players should be able to play over a WebSocket, others should be able to list and watch live games, and a plain HTTP request to a socket's address should get a clear answer.

Today a ROUTE holds only its methods, its path, whether it needs a site, and its steps. It cannot say that its address takes a WebSocket. So the server has no way to tell a request asking for an upgrade that should go to the live games apart from an ordinary one. I am adding a field to ROUTE that names the socket a route takes: none, the player's, or a watcher's. The server then reads it off the matched route. The other choice would be a separate table or path check for upgrades, but that would repeat the path matching and miss the route's 405 handling.

Every route in the table now has to give this field. The live socket routes, asked without an upgrade, run a network-queue step that answers 426 with an Upgrade header. A test should pin down several things: the 426 body, that a POST to /api/live/play gets 405, that the listing at /api/live returns {"games":[]} when there is no server, and that {id} is exactly one path segment, so /api/live/a/b/watch and /api/live//watch get 404. That last part probably needs a change to the path matcher.